A server's serverInfo version can be arbitrarily long, and the client's log line about the language server should stay bounded. The name and version should appear in that line, with long versions cut to at most 60 bytes and marked with "…", never splitting a UTF-8 character.

The handshake test currently runs the fake server with an empty configuration, so nothing checks what the client logs from the initialize reply. I need to check how the client now reports serverInfo after initialize. A plain byte cut at 60 can split a multi-byte character and produce invalid UTF-8. The cut should step back to the nearest character boundary at or below the limit, then add "…". To pin this down, the fake server replies with a version made of "v" plus 40 two-byte "é", 81 bytes in all. Byte 60 then falls inside a character, so the correct cut is the first 59 bytes. The test looks for the exact line "语言服务器：fake " followed by those 59 bytes and "…" in fake.logLines().

The test reads the logs after c->reset(), and it keeps its checks on Exited(), on exactly one OnExit call, and on four received messages. Shutdown in Client::Close has to stay reliable for that. Today the killTree path returns before the exit is observed, so the client should wait up to kExitWait for waitDone_. The clean-exit path waits only for stderr. It should also wait for the server's stdout, which needs an outputEnded flag on Conn that readerLoop raises before close(). Close then polls both pipes for about a second before killing the process group.